In the history dialog, "Clear History" asks for confirmation, but after a Yes it only shows a "coming soon" notice and nothing gets cleared. Confirming should actually empty the recorded comparison history and the list. If the file cannot be written, the user should get an error.

Today the strings header declares kClearHistoryNotice and kClearHistoryNoticeCaption. OnClearHistory shows them after a Yes, so the feature looks present but does nothing. The real work belongs in the shared state file, so the dialog calls SharedStateFile's ClearHistory. On failure it reports the problem under the existing kHistoryErrorCaption with an error icon. Either way it then calls PopulateHistory, so the list reflects what is really on disk. That means a new kClearHistoryFailed message replaces the two placeholder strings, which nothing else should still reference. I should confirm that.

Clearing must empty only the history array. It must keep lastComparison, because the comparison that last ran is separate state. Later writes from either GUI or CLI must still append normally. The test should pin several things down. A No answer leaves the file byte-identical and the list at four rows. A Yes answer leaves zero rows and an empty ReadHistory. The lastComparison timestamp and runBy are unchanged. A following WriteComparison yields one entry.